Quiet programmes such as podcasts get no levelling unless Night mode is chosen, because Standard only compresses. Users want to set a loudness target so the engine evens out programmes ahead of the compressor. It should also report the correct delay to players whenever that target switches levelling on or off.

Right now `AudioEngine::selectChain` takes only a `ChainKind`. It returns early when the kind equals `io_->chain.kind()`. Otherwise it calls `selectKind` and, if `aggregateDeviceID` is nonzero, reports the added latency. The chain is gaining a programme target that sits ahead of the compressor. With that target, levelling depends on the kind and the target together, and `lookaheadSamples` follows the requested shape. So the early return on kind alone is wrong: the user can change only the target while the kind stays the same, and the shape, and with it the delay, still changes.

I'll add an optional `programmeTargetLufs`, defaulting to nullopt so existing callers keep their meaning. Then I'll drop the kind check, call `selectKind` and `setProgrammeTarget`, and report latency only when `lookaheadSamples()` differs from its value before the call. Keying on the delay itself is better than tracking kind and target separately. For example, switching from Night to a target keeps the same delay and shouldn't disturb players. A test should pin down that latency is reported once when a target is turned on from Standard, and not when only the target's value changes.